The test sources give their private helpers very short, generic names: text_of, md5s, probe, exists, Case, k31. Each name is safe only while its file compiles alone. When several of these sources share one translation unit, the names collide and the build breaks. That happens, for example, when the test suite builds as a combined or unity build. Some pairs, such as two text_of helpers or two Case structs, could also resolve in confusing ways. Each test file's helpers should have a name that is unique across the suite. Test behaviour must stay exactly the same.

This output-path test file has a local helper, text_of, inside an anonymous namespace. It reads a file through read_file and returns its bytes as a std::string. The GOP header test has its own text_of, which takes a GopHdr and formats its time code. Other test files have md5s, probe, exists, a struct Case and a constant k31, all file-local. Anonymous namespaces keep these apart when each file is its own translation unit. They stop helping once sources are compiled together, which probably happens in a unity-style build of the test suite. Two definitions of Case, or of exists with the same signature, become hard redefinition errors. The two text_of functions would form an overload set, which compiles but is misleading.

I will give each helper a name prefixed by what its file tests. In this file text_of becomes path_text_of, because it reads text from a path. The GOP one becomes gop_text_of. The others become padding_md5s, es_probe, trim_exists, TrimCase and kBit31. A shared header of common helpers is the other option. It does not fit here, because these helpers do different jobs under the same name. One reads a file and one formats a time code, and the probe and md5 helpers wrap particular command lines. Moving them into a header would still need distinct names and would couple unrelated tests. Named namespaces per file would also work, but every call site would then need qualification. A prefix is the smallest change.

In this file the rename touches every call site. Those are the commit test, the linked-output test, the two-writers test, the read-only test and the test for removing temporaries. None of these calls may be left on the old name. Otherwise it would no longer compile here, or in a combined build it could bind to another file's helper. It can only bind to the GopHdr overload, which takes no string, so the result would be a compile error rather than a silent mismatch. Still, all of them need to move together. write_text and partial_left keep their names here. I should check whether any other test file defines helpers with those names, since they could collide the same way.

No logic changes. Each renamed function keeps its exact body, so the expected strings such as "new", "keep", "old a" and "old b" are still compared against the same file contents.

No new test is needed; the existing suite is the check. It should compile and pass both per file and with the sources combined. The assertions should give the same results as before. The combined build is the configuration that actually catches a collision this rename misses.